If an engine cancels one of its threads while that thread is writing a line through the log bridge, the process does not come through it cleanly. The cancellation has to unwind through the bridge, but today it can end in an abort. Even if the thread does go away, the console may stay locked, so no other thread can log again. We want a cancelled engine thread to end normally, with its half-written line simply cut short. The console should stay usable, and the next message from another thread should still appear with its level name.

With glibc, cancelling a thread blocked in a cancellation point such as a read starts a forced unwind. That unwind is carried by a special exception. If a catch-all swallows it without rethrowing, or it hits a noexcept frame, the runtime aborts the whole process. The log bridge sits between the engine's callback and the console sink, which writes to a stream under a lock. Any catch-all or noexcept on that path probably turns an engine's ordinary thread cancel into a crash. If the lock is taken and released by hand instead of by a scope guard, the unwind would also leave it held and every later log call would block. I still need to check exactly how the bridge and sink handle exceptions and the lock.

One fix the code might invite is to switch cancellation off around the write. I reject it. A thread stuck on a stalled standard error would then never be cancellable, and the engine could not reclaim it. Letting the forced unwind through, with the lock released as the stack unwinds, keeps the engine in control.

The test needs a write that stalls inside a real cancellation point. I plan a stream buffer whose first xsputn blocks on reading a pipe that nobody writes to, and that flags when it has stalled. The main thread starts a pthread that logs at level 3, waits for the flag, cancels the thread, and joins it. The join result must be PTHREAD_CANCELED, which shows the thread unwound instead of taking the process down. The cut line leaves the ostream bad, so the test clears it. Another level-3 message must then land in the buffer as "WARN  after the cancel" followed by a newline, which shows the lock is free again.

An abort would kill the test runner, so the body runs in a death test with the threadsafe style and exits with distinct codes for each failure. The logger setup, the stream and the buffer all live inside the child. The buffer's overflow path must not stall, so only the first bulk write blocks.